IsUtf8Source scans the whole text for a NUL before it checks any UTF-8, even though a text that is not UTF-8 usually shows it within its first bytes. Each call should cost less, while giving exactly the same answers, including for texts that contain a NUL.

Today IsUtf8Source cuts the text at its first NUL with BeforeNul and only then runs CheckUtf8Piece. So a Shift_JIS file with no NUL is read to the end once, only to fail on one of its first bytes. I want the order reversed. First check the whole text; a NUL is a single well-formed byte, so it does not stop the check. For that I need to know where the check failed, so CheckUtf8Piece gets an optional out-parameter. It is written only when the function returns npos. It defaults to nullptr, so the piecewise checker and other callers keep working unchanged.

IsUtf8Source then starts `good` at text.size(). If the check passes with no multi-byte character, the answer is false. Otherwise it looks for a NUL only in text[0, good). If there is none, the answer is good == text.size(). If there is one, the bytes before it are valid UTF-8, and the answer is whether any of them is non-ASCII, which AsciiRun can tell. The existing NUL test passes a plain literal, so it is cut at the NUL and never tests that case. The tests need views with an explicit length, including ASCII before a NUL with UTF-8 after it, and an invalid byte before a NUL. In the counting path I also want to stop searching the known-ASCII prefix for a NUL a second time.